The free phone indicator decoder is hand-coded and picks its bit out of one number built from the whole contents. Other national decoders are described by tables. I want this one decoded like them: from its own octet, with the same printed line.

Today FreePhoneIndic builds one word from all the contents with wholeContentsWord and takes bit 32 of it with cut. It then prints the label with DressData, the phrase from kFreephone with the kFallbackBits fallback, and a CRLF. Whether bit 32 is really the indicator bit of the octet I mean depends on how wholeContentsWord packs and pads the contents, which I still need to confirm. A content length other than the expected one could shift it. It is also hand-written where a table would say the same thing.

I will describe the parameter as a FieldBlock. It has one L1 line for "FREE PHONE INDICATOR", reading bit 8, one bit wide, of kLastOctet, with the same phrase table and fallback, and it ends with a line end. Then appendFieldBlock prints it, and the include moves to core/FieldBlock.h. Building on the FieldTable helpers directly would work, but it keeps the bit position hand-written. Tests should pin both indicator values on a one-octet parameter, multi-octet contents (the last octet decides), and empty or non-hex contents, where the block probably falls back.